A player sometimes reports a position or length that is NaN, infinite, or far beyond any real film. The same happens when a saved resume file holds an absurd value. In those cases the app turns the value into nonsense. Resume times come out unreadable, and the microsecond values it hands out can overflow. A seek offset from a media client can also be huge. Whatever comes in, positions should stay within a plausible bound, and formatted times should always read sensibly.

Today FormatTime only takes max(0.0, seconds) and then calls llround. For infinity or something like 1e300, llround has no meaningful result, so the text is garbage. Load accepts any finite positive time, so a line such as 9.2e15 or 1e300 becomes a resume point, and StartFor would then offer it. The main frame multiplies Duration() and Position() by 1e6 and casts straight to qint64, which is undefined past the range. The D-Bus Seek adds a client offset to PositionUs, which can overflow. The common cause is that nothing says how long a film can plausibly be. So I'll put one bound in CResumePositions, kMaxSeconds, set to a week. Every path but Seek, which uses its own week in microseconds, then clamps or rejects against it, instead of each place guarding on its own.

Load will skip entries above the bound rather than clamp them, because a position past a week is not a position at all. FormatTime will map non-finite input to 0 and clamp everything else to [0, kMaxSeconds]. The main frame gets a small helper doing the same before converting to microseconds. Seek clamps the offset to ±one week in microseconds. Tests should pin two things. FormatTime(1e300) must give "168:00:00" and NaN must give "00:00". A torn file containing 9.2e15 and 1e300 entries must give StartFor 0 for those keys while the valid entries still resume as before. The trailing "77" line also needs a newline now that more lines follow it.